When the runtime starts the test class's local server on demand, a test cannot tell whether that server inherited the launcher's open file descriptors. The server should report whether descriptor 200 reached it, so a test can check that a stray descriptor does not leak into servers started on demand.

Right now the test server writes its command line to "server-args" in the folder named by QX_RUNTIME_DIR. It then serves until its last object is released, and it exits with 2 if "-Embedding" is missing. It records nothing about what it inherited from whoever launched it. I want a test to hold descriptor 200 open in the client, trigger the on-demand start, and then learn whether the server can still see that descriptor. That tells us whether the launch path closes descriptors or marks them close-on-exec. The server is the only place that can observe this, so it has to report it itself.

I'll follow the existing pattern and write a second small file, "server-fd200", next to "server-args". Its content is "open" when fcntl(200, F_GETFD) succeeds and "closed" when it returns -1. This needs fcntl.h. I do the check right after writing "server-args", before serving begins, so that no descriptor the server opens later gets counted. This only works if nothing before that point opens enough files to reach 200.

The matching test still needs to be written. It should open descriptor 200, probably with dup2 and without close-on-exec, then start the server through the runtime and assert that the file reads "closed".